The host-routine contract test leaves two things unchecked. The mixture critical state call is checked for temperature and pressure, but not for the critical volume it also returns, so a wrong volume would pass. And nothing says what a stream reports as its heat flow when its enthalpy is unknown. A failed flash is the obvious way to get such a stream. The wanted contract has two parts. The mixture's critical volume agrees with the mole-fraction-weighted literature critical volumes of its components. A stream whose enthalpy is missing reports a missing heat flow, not a number built from the missing-value marker.

The mixture critical-state check compares tc and pc against the kay values to 1e-12 relative, then confirms that no notes were taken. The vc that comes back from the same call is never looked at. The mixture is nitrogen, methane and n-hexane at 0.5, 0.3 and 0.2. I want the expected volume to come from an independent source rather than from the component data the code reads. So I take the critical volumes from Poling, Prausnitz and O'Connell, 5th edition, Appendix A: 90.1, 98.6 and 368 cm3/mol, which are 0.0901, 0.0986 and 0.368 in m3/kmol. I weight them by mole fraction. Those values carry only as many digits as printed, so a tolerance of 1e-4 is right there; the tight relative tolerance used for tc and pc is not. A comment records the source so the numbers are not mistaken for magic.

The second gap is in the WEND_FLASH row whose flow of nitrogen is -0.1. Today the lambda takes only flash_ierr from the flashed result and throws the stream away. It then checks the stream work area: temperature 312.5, pressure 1e5, vapour fraction missing, duty 0, liquid split 1, flash count 0. I need the LibStream itself, so the lambda keeps it in a local before reading flash_ierr. I then set the enthalpy slot, found through slot_of(KVT_SLOT_ENTHALPY), to missing_value() myself. Finally I ask KVT_HXPQFL for KVT_PHASE_STREAM and expect missing_value() back.

I force the enthalpy to missing rather than relying on what the failed flash leaves there. That keeps the assertion about the heat-flow rule alone and not about the flash's leftovers. The risk I want to guard against is heat flow computed as flow times enthalpy without first checking for the marker. That would give a huge, plausible-looking number instead of missing. I also extend the comment to state this, so the expectation reads as part of the failed-flash contract.

The lambda packs its results into ierr with weights. 1 means the flash reported an error. 10 means the work area is wrong. I add 100 for the heat-flow check, so a failure shows which part broke. The row's expected note kind, bad_argument, its value 1.0 and its message about the nitrogen flow all stay as they are. If the heat-flow routine does not yet honour a missing enthalpy, that routine needs a fix alongside this test, and I still need to look at it.